Merging a path list with duplicates removed costs too much for long lists. Each element becomes a full path object with its own buffer before its key is compared, so every element means an allocation. The validity check and the check that components stand alone also do more work per byte than they need to. I want the merge to read each element's text and comparison key directly into shared buffers, and both checks to make a single cheap pass. Parsed text, keys, validity answers and merge results must not change.

Today `filepath::parse` does two jobs at once. It normalises the text into `buf_`, recording `rootlen_` and `ncomps_`. Then `addkey` builds the folded key after a NUL: the root bytes as they are, a NUL before each component in place of the separator, then `backend::fold`. This only works on a `filepath`'s own buffer, so the merge has to build a whole path for each list element. I'll split the work into two free functions in a `detail` namespace. `appendtext` appends the normalised text to any string and returns a small `textshape` (rootlen, ncomps). `appendkey` appends the key for a given text and shape. `parse` and `addkey` become thin callers, so the two routes cannot drift apart. The merge can then append straight into its output and key buffers and take both back when a key turns out to be a duplicate.

Making these functions append rather than overwrite matters. `appendtext` has to measure the root as the growth of `out` from its starting size, not as `out.size()`. The "only dot components means here" rule still keys on that relative rootlen being zero. In `addkey` the text is a view into `buf_` itself, and `appendkey` resizes that same buffer. So I reserve `2 * textlen_ + 2` first, which covers the NUL plus a key of at most `textlen_ + 1`, and the view stays put. The header's REQUIRES has to say this. The NUL that the old `resize` left as a zero byte is now appended explicitly. An empty text still returns before any NUL is added.

For `valid()`, the old `isforbidden` tested eight comparisons per byte. Every forbidden byte except `|` lies below 64: the control bytes, `<`, `>`, `"`, `?` and `*`. So a 64-bit mask answers the low range, with `0xFFFFFFFF` standing for the controls. Above 63 only `|` and the list separator need a compare. A static 256-entry table would need the list separator fixed at compile time, and it comes from the backend. Building the mask once per `valid()` call is nearly free. The separator only enters the mask when it is below 64. When it is higher, the compare in the upper branch catches it, and when it is lower that compare simply never matches. Bytes of 0x80 and up are cast to unsigned first.

`standalonecomponents` currently scans the text after the root for a foreign separator. It then walks it again through `eachcomponent`, calling `splitroot` on each piece. I'll fold both into one loop. It cuts pieces at the native separator, asks `splitroot` about each, and fails at once on any other separator. The order in which failures are found changes, but the boolean does not.

One edge case needs checking: a path with no components. The loop then calls `splitroot` on an empty piece, where `eachcomponent` probably called nothing. I expect `splitroot("")` to return 0, but I need to confirm it. I also need to confirm that `rootlen_` covers any separator after the root, so the first piece is never an empty string.

Tests should pin down the following. Parsed text, rootlen, ncomps and keys stay identical for relative, rooted, dot-only and doubled-separator inputs, including a reused path. `appendtext` works into a non-empty string. `valid()` rejects 0x00, 0x1F, each listed character, `|` and the list separator. It accepts 0x20, 0x7F and high bytes. `standalonecomponents` rejects a foreign separator and a component that reads as a root, and accepts a root-only path.